Tests that set a locale through the global override have to remember to clear it afterwards, and an assertion that fails early skips that cleanup, so the locale leaks into later tests. Tests also have no way to read the user's current settings without clearing the cached locale first. Overridden settings should be undone automatically, and the user's settings should be readable directly.

Right now `OverrideLocale` writes an optional into the `Settings()` static, and `CurrentLocale()` fills that static from `backend::UserLocale()` the first time it is read. Every test has to pair an override with `OverrideLocale(std::nullopt)`, whether from a fixture destructor, a `TearDown`, or a trailing call. The trailing call does not run when a `GTEST_SKIP` or a fatal assertion returns early. Tests that read the environment first clear the cache so that `CurrentLocale()` reads it again. Clearing it always, rather than restoring what was there, also breaks nesting. I'll replace the setter with an RAII `ScopedLocale`. It swaps its settings in with `std::exchange` and puts the previous optional back in its destructor, so nested or sequential scopes unwind correctly. It is non-copyable so a copy cannot restore twice.

I'll expose `UserLocale()` as a fresh read, separate from the cached `CurrentLocale()`. The environment tests then call it directly rather than clearing the cache. The fixtures and tests that use the override need migrating to a member or local scope. Tests should pin down that formatting follows the scoped settings inside a scope, and that resetting and re-emplacing a scope switches the separator.